Tests of late requests in the ASPI simulator depend on the clock today. A fault makes a request complete some milliseconds later (60, or 50 ms past a 500 ms wait, or 200 ms for a second drive), and the test hopes the program is at the expected point when that happens. On a loaded machine that guess fails and the tests flake. Tests need to decide themselves when a held late request completes: complete it on demand, picked by adapter, target and operation code. They also need to ask how many requests a target still holds, so the timing no longer decides the outcome.

Each target has its own `Worker`. A request that a fault makes late goes into that worker's `held_` vector with a due time. That time is the send time plus `delay_ms`, or `time_point::max()` when the request never completes. The worker thread takes out whatever is due and calls `finish`. That path writes the outcome, stores `SRB_Status` last with release ordering, and then signals the event. A stray entry, whose block the caller has given up, keeps its own `buf` and `event` copies. Nothing outside the worker can make a held request complete early, so tests can only wait for the clock.

I want a call on the test's thread that takes the oldest eligible held request out under `mu_` and finishes it there, synchronously. When the call returns, the status is written and the event has been signalled, so a test can check the block, the buffer and `ev.take(0)` with no waiting. Moving the due time to now and letting the worker pick it up would still leave the test waiting on another thread. I update `note_next_due` after the erase, because the worker's sleep depends on it. I run `finish` outside the lock, as the worker does.

Only requests that will complete are eligible: strays, or those whose outcome is `complete`. A never-complete request must stay held, and the existing never-complete test can assert that releasing it returns false. Matching by operation code cannot read `srb->CDBByte[0]` at release time. A stray's block may by then carry another command, so I record the opcode in `Held` when the request is held. An opcode of -1 matches any request. Reaching a target's worker needs a lookup on `Workers` that checks the adapter and target against `kMaxAdapters` and `kMaxTargets`. It returns null when that lane has no worker yet, which release and count both treat as nothing held.

The count is the subtle part. If it were only `held_.size()`, a request the worker or a releasing thread has just taken out would stop counting before its status is written. A test hook that asks "is anything still held?" could then see zero while the block is still pending. So I add an atomic `finishing_`, raised under `mu_` whenever an entry leaves `held_` to be finished, both in the worker's pick and in the release. `finish_into` lowers it with release ordering right after the `SRB_Status` store, through an optional `in_hand` pointer. `finish(const Held&, ...)` passes the counter in, and `Worker::run` passes `finishing_`. The count returns `held_.size()` plus `finishing_` under the lock, so a request counts as held until its status is written. Direct completions pass no counter and stay untouched.

Other parts follow. The internal header declares the two functions, and the C test API wraps them as `sim_release_late` and `sim_held_requests`. A fault value that keeps a request late until released probably has to be handled in the fault code; that still needs a look. The scripted test event gets a `beforeWait` hook so the late-request tests can release at the moment the program waits. Those tests drop their millisecond figures and run requests inside the call, and the abort test's refused case uses the release as well.

The tests should pin down several things. A release aimed at another target or another opcode returns 0 and leaves the block pending. A never-complete request is counted but not released. A matching release returns 1, signals once, and leaves `SS_COMP` and the expected data in the buffer, with the held count back at 0. The timed path must keep working too: a 60 ms late request still completes by itself, and not before 60 ms.